Reading a render engine's whole picture back into one column-major vector is possible only for the window's fixed size inside RenderPicture. The tests keep their own copy of that loop, which takes the size as a separate argument. The engine's library should offer this read-back for a picture of any size, taking the size from the engine itself. Then the window, the command line and the tests all read pictures the same way and cannot pass a mismatched size.

Right now RenderPicture starts an engine and then walks PictureSize columns. It copies each one through Column into a vector of PictureSize squared. The test helpers have ReadColumns, which does the same walk but takes Pixels from the caller, with a default of PictureSize. So the tests have to repeat the size they already gave to Start, and a slip there compares the wrong extent. The engine already knows its size through Pixels(). I'll add a library function beside RenderPicture, taking only the engine, that reads Engine.Pixels() and copies every column. RenderPicture then becomes Start followed by that call. This puts the loop in one place, and it also drops the forward declaration of TRenderEngine from the test header.

I size the vector with std::size_t and offset with std::ptrdiff_t, so large pictures don't overflow int. Column either waits for a column or computes it after a cancel, so the copy still works when the picture has been cancelled. Every test call to ReadColumns switches over: the sized picture, the window picture after other sizes, and reads after Cancel. Those tests already check that the copy matches OraclePicture at each size, including 7 and 600.